Two faults in static parking. First, the selection log line "N positions (X% vs wanted Y%…)" always reports the drop-down parking percentage as the wanted share. When a custom parking percentage is set, it is that custom share that decides how many stands are filled, so the log is misleading. Second, when the park airport is reset after its stands failed to load, the learned-flights file for that airport is still written. That write can replace everything earlier visits learned with nothing. The log should report the share actually in use, and a failed stand load should never wipe learned data.

Today `shareOfStands` works out the percentage in use inline. It takes `CUSTOM_PARKING_PERCENTAGE` when that value is not negative and `parking_percentage` otherwise. The log in `lf_selectParkPositions` does not follow that rule and prints `parking_percentage.value()` directly. With a custom 75 % and a drop-down 40 %, it says "vs wanted 40%" while filling to 75 %. I'll pull the choice into one small helper, `percentInUse`, and use it in both places. That way the share we log is the share we fill to and cannot drift again. The rounding and minimum-one rules in `shareOfStands` stay as they are. The 3-stands-at-10 % case should still give one, and that's worth a test. The cycle test's expected log text changes to "vs wanted 75%".

`saveLearned` always calls `lf_saveAirportFile` before `gf_applyApfSettings`. If the stand load failed, `engine.loadedPark.parkStands` is empty and nothing was learned on this visit. The save then probably writes an empty or near-empty file over the earlier learned one. I'll guard the save on the stands being non-empty. I won't try to merge with the existing file, because there is nothing new to merge. The existing try/catch, which logs and carries on, stays inside the guard. `gf_applyApfSettings` must still run unconditionally, so the reset finishes either way and the airport isn't left half reset.

For tests I want three things. The log line should show the custom share when one is set. The save should be skipped with no stands, with the learned file left untouched. It's probably worth checking that any existing save tests still pass, since they all have stands loaded. The save tests nearby cover other save details, such as the per-simulator meta row and radius-only changes, but they don't depend on this guard.